A power that contains no digit, such as "x^-!" or "x⁻+1", is accepted today and read as x to the power 0. It should be refused with a clear message giving the power's position, so that a typo is not turned silently into a different expression.

The walk in this file steps through the text with Step. It records nOpened when it leaves Outside, and at the end it refuses only an unclosed power or fraction. A power that closes, going from Power back to Outside, is never checked for its content. So "x^-!" passes, and the parser reads a power that holds only a sign as 0. I am adding a check at the moment the power closes. It refuses with "The power at character N holds no number", using nOpened, the same position the "not closed" message uses.

To test whether the power holds a number, I scan back from the closing index to the '^', looking for a digit. One case must still pass: the empty template "^!", where the scan stops at once (i == nClose). The editor's validation drops that template, so refusing it would be wrong. A power of only a point, such as "x^.!", has no digit, so it is probably refused here too. The tests should pin down "x^-!" and "x⁻+1", both refused at character 2.